When an FTP upload runs past its time limit and is killed, the clean-up does not reliably follow. Temporary upload names can stay on the server, and the log says only that the upload timed out, not which files failed to reach their final names. A timed-out upload should still clear the temporary names both before and after the store attempt. It should also log, for each file, whether it was sent but never confirmed or never put in place, so an operator knows the old files are still live.

FtpRunner starts the client, feeds it the script and, after the configured timeout, gives up and emits finished with failure. A normal run already surrounds the store with a clean-up session that deletes the temporary upload names and reports per file what did not reach its place. The timeout path probably goes straight from killing the client to reporting "timed out". It then skips the trailing clean-up and the per-file messages, because the parsing of the client's output that drives them never runs. I want the timed-out store to fall into the same ending as any other failed store. The alternative is a separate timeout-only clean-up, but two copies of that logic would drift apart.

Edge cases matter here. The client may already have printed a transfer line such as "local: /t/offline.jpg remote: offline.jpg.j9upload" before it hung. That file must be reported as sent but not confirmed stored, while a file never started is reported as not put in place. The clean-up script must list every temporary name, whatever progress was made. The runner must also come back to idle once the clean-up session is done.

The test uses a fake client script. When its arguments contain -d it treats the call as the clean-up session: it appends its input to a file and answers like a logged-in server. Otherwise it prints a partial transfer and sleeps far past a 1000 ms timeout. The test pins down four things. The result is false. The delete script appears exactly twice, before and after. The log holds the timeout line followed by the two per-file lines, in order. isIdle is true at the end.